When the program can't work out its own folder, it quietly carries on with an empty application path. Data files and the programs it starts then resolve against whatever working directory it was launched from. It should instead stop with a fatal error that says why.

Today find_app_path clears app_dir and fills it only if plat_exe_path succeeds and the path has a slash. Otherwise it logs an empty app path and returns. resolve_path then joins names onto the working directory, and the current test even pins that fallback down with getcwd. Guessing like this means data and launched programs can come from an unrelated folder. I'd rather fail loudly, with the system reason from strerror(errno), than patch in some other fallback such as argv[0] or the current directory. The same guess would creep back in through either one.

There are two failure cases. The first is plat_exe_path failing outright: an unknown path, or one longer than PATH_MAX that won't fit the buffer. That should report ENOENT or ENAMETOOLONG, probably set by plat_exe_path, which is worth checking. The second is a path with no slash, which gets its own message naming the path. The test needs EXPECT_FATAL with the exact text for both the missing and the too-long cases. While I'm here, the logged app path should go through log_escaped, as the other logged names now do.